The view-text helpers (group name, group header text, the group text of a grid row, and the text of a file's grid cell) take plain integers for three different things: a group index, a grid row and a file index. Elsewhere the engine also passes navigator positions around as bare integers. Nothing stops a caller from passing a row where a group is expected, or a group where a file is expected, and the result is simply wrong text. I want each of these parameters to carry its own kind, so such a mix-up is rejected when the code is built. The texts produced and the out-of-range results must stay the same.

Right now GroupName and GroupText take a std::int64_t group, RowGroupText takes a std::int64_t row, and FileCellText takes a std::uint32_t file. The sibling units, the rows/navigator code and the marks code, are moving to typed indexes: RowFile now returns a TFileIndex, and ToggleRowMark, SetFileMark and ToggleGroupMarks take TRow, TFileIndex and TNavPos. Leaving this unit on raw integers would keep a hole where a navigator position or a row slips in as a group number. So I am switching the public signatures in the header to TGroupIndex, TRow and TFileIndex, and including the header that declares them.

Inside the bodies I unwrap with Value() at the boundary and keep the existing logic. GroupExists and GroupNumberText still get the raw number. The cast to std::uint32_t for the table subscript stays after the existence check. RowGroupText keeps its bounds test, now on row.Value(). It wraps the row's m_group in TGroupIndex before calling GroupText, so the group stored in a row goes back in under the right kind. If a row holds a group that does not exist, GroupExists still turns it into kNoGroupText.

FileCellText needs more care. The old parameter was unsigned, but TFileIndex carries a signed value, and RowFile hands back TFileIndex::kNone for a missing row. So I test Value() < 0 before casting, then compare against FileCount() and return empty text as before. After that I bind a local named file to the unsigned index, so the column switch below reads exactly as it did. I am not wrapping the column argument. It is an enum-like int, not an index into a table.

Every caller of these four functions has to wrap its arguments now. That probably means the grid drawing code and whatever builds header text from a navigator position, which should go through NavGroupIndex rather than a cast. I still need to find each call site. For tests, I want to pin down that a negative file index and one equal to FileCount() both give empty cell text, and that a row out of range gives kNoGroupText. A file row's RowGroupText should equal the GroupText of its group. GroupName should still return kNoNameText for a view without names. If the wrapper constructors are explicit, as they probably are, a check that a raw integer no longer converts would also be worth having.